When saving a slot fails partway, the game says nothing. If the disk is full, or a folder sits where the slot file should be, the save is quietly dropped and play carries on as if it worked. Only a missing save folder is reported. Such failures should get the same message and end the game, with the old slot file left whole and no temporary file left behind. Reading slots has a related flaw: a slot file too short to hold its kind, or a folder under that name, should count as an empty slot, not keep the record already in memory.

Today WriteCurrentSlot calls WriteCurrentSlotTemp. That function stamps the date, opens the slot path with ".tmp" appended, writes the sixteen fields four bytes at a time, then flushes, fsyncs and closes. It returns -1 when the open fails, 0 when any later step fails, and 1 on success. Only -1 reaches the player: it shows the missing-save-folder box and sets frameState.endRequested. A 0, or a failed rename of the temporary file over the slot, just removes the temporary file and returns without a word. So a full disk or a folder in the slot's place loses the save silently, and the player goes on believing it is safe.

I want every way a save can fail to reach the disk to end the same way: the box, endRequested set to 1, no temporary file, the old file unchanged. The temp-write-fsync-rename dance is not specific to slots. The settings writer has its own temporary path and its own int writer, and it could probably share the same routine. So I'd rather have one platform helper, ReplacePlainFile(path, bytes, size), that returns 1 only when the new contents are on disk under the real name and cleans up otherwise. Fixing the return handling inside WriteCurrentSlotTemp would leave that logic duplicated. To use the helper, WriteCurrentSlot first builds the 64 bytes in memory from FileFields, little-endian as before, and then hands them over. Any result other than 1 takes the error branch. The comment above the write should say that these failures are reported the same way as the missing folder.

SlotPath no longer needs the suffix parameter, since the temporary name becomes the helper's business. When FindPlainPath finds the file as the disk spells it, the result can go straight into out. Otherwise it falls back to the folder as spelled on disk, or "save", plus the game's file name. The intermediate found buffer goes away. WriteCurrentSlotTemp goes away too, and with it the unistd include that only fsync needed.

On the reading side, ReadAllSlots stops at the first short fread and leaves any unread fields as they were in memory. That is intended for the later fields. It is wrong for the kind, though. If the file cannot supply even the kind, whether it is empty, three bytes long, or a directory that fopen opened but fread cannot read, the slot still shows whoever was in memory. When the short read happens on the kind field itself, I'll set the kind to -1, the same as for a missing file. A file of exactly four bytes still sets the kind and leaves the rest alone.

An edge case is a leftover temporary file from an interrupted earlier write. Reading must ignore it, and the next successful save must leave no ".tmp" behind. Another is a temporary path that is a symlink to a device that refuses writes. The helper has to notice the write failure, still remove the temporary entry, and not touch the old file.

The tests need reworking. The short-file cases of length 0 and 3 now expect kind -1. The old interrupted-write test called WriteCurrentSlotTemp directly, so it becomes one that plants a junk save_3.dat.tmp, checks that reading ignores it, and checks that a later save replaces it and shows no box. A new table test provokes the two failures: mkdir at the slot path, and a symlink from the temporary path to /dev/full. Each must add exactly one box with the missing-folder text, set endRequested, leave no temporary file, keep the slot file's bytes, and keep the previous hp after a reread when there was an old file.